The error messages written when a file cannot be saved are built by gluing translated fragments around the file path: "Scrittura di «" + path + "» non riuscita (disco pieno?)." and similar. Translators see meaningless half-sentences and cannot move the path or the quotation marks, which many languages need to do. Each of these messages should be a single whole sentence with a place marked for the path, so it can be translated naturally. The atomic-write code and the DXF export, which share these texts, should keep using the same wording.

Today WriteFileAtomically and MoveIntoPlace build their failure texts by joining the output of `say` on a QT_TRANSLATE_NOOP fragment with the raw path and closing punctuation. Sometimes the closing "»." is even a bare literal that never goes through translation. The open failure ends up as "Impossibile scrivere nella cartella di «" plus the path plus an untranslated "».". The write and fsync failures use two separate fragments, and MoveIntoPlace writes "Impossibile sostituire «" plus path plus "».". The cause is the design: a sentence is split at the point where the variable goes, so no catalogue entry holds the full sentence.

I'll switch each message to one marked sentence with %1 for the path and fill it through sheet::translatedWith with the path as the only argument. Project-file loading and the report writer already move to a shared filler for %1, %2 and so on. That is better than copying the old local `sayWith` find-and-replace, which handled only one placeholder. The DXF writer emits the same two sentences, so it must use exactly the same source strings. That way the catalogue ends up with one entry for each, and the now-unused `say` helper there can go. The old fragment entries will become obsolete in the translation files, which need updating.

Edge case: a path can itself contain "%1" or "%2". The filler should not expand placeholders inside substituted text, and I need to check translatedWith on that point. A test should pin down the full message for a failed write to an unwritable directory, and check that a path containing "%1" comes through unchanged.